Several source and test files in the laminate program run well past the column limit the rest of the code keeps to. Long assertions, string literals, initializer lists and trailing comments run on in single lines of well over a hundred characters. A few comment columns are also out of line with their neighbours. This makes the sample-data tests and related code hard to read and review. Lines should be rewrapped to the project's usual width and comment columns realigned. Behaviour, messages and tested values must stay exactly as they are.

The sample-data tests check what showSampleData puts on the pages. After "Yes" the message has twenty lines and ends with "with this sample data?". All seven settings check boxes are ticked and the effective-strains option is selected. The materials grid shows the AS4/3506-1 properties, and compressive strengths show as negative. There are eight layers with the angle and thickness columns checked, plus the load row. Several of these assertions sit on one very long line. One is the EXPECT_NE that searches for the tab-aligned E1/E2 line. Others are the pipe-joined EXPECT_EQ over materialCount and grid cells, and the layer-count check with its trailing comment. The range-for over the seven CheckBox pointers and the EXPECT_FALSE over the temperature and moisture controls are also too long.

None of this is a logic problem. It is width. The same thing shows up in the sample-data source, where the question text holds two huge literals. It also shows up in the page-transfer and page-rules tests and in the LoadsPage comment column. So this is a formatting pass across the files, done the way clang-format would wrap at the project's limit. I shouldn't hand-wrap in a personal style. Breaking after the comma before the expected value in EXPECT_EQ, and after the colon in the range-for, matches what the formatter produces. That keeps a later automated run from churning these lines again.

The one place I must be careful is string literals. Splitting kSampleDataQuestion relies on adjacent-literal concatenation. Each fragment has to keep its exact spacing, including the double spaces after sentences and the trailing spaces before each break. Otherwise the message text changes, and the test that counts nineteen newlines or searches for the E1/E2 line would catch it, or worse, miss it. I split only at word boundaries with the space kept at the end of the earlier fragment. The searched substring in the test stays on one line, with only the second argument moved. In the LoadsPage struct, the member declarations and initializers stay the same and only the comment padding changes, so every comment lines up after the longest declaration, strainsCurvatures.

The layer-count assertion with a trailing comment needs thought too. Wrapping moves the "8" expected value onto its own line with the comment after it. That keeps the remark next to the value it explains. Comma-joined statements in the show-data test get broken the same way, which changes nothing in evaluation order.

No test needs to change in what it asserts. The existing suites are the check. The sample-data tests pin the message's newline count, E1/E2 line and ending, grid cells and checkbox states. The page-transfer and page-rules tests pin their values and messages. If they all still pass after the rewrap, the tested values and messages are unchanged.